When a netlink datagram carries a message whose header length is 2 GiB or more, the receive loops treat it as valid and walk past the end of the datagram. Such messages should be rejected, and any good messages before them should still be delivered.

The receive loops in rtnl_recv_msg, rtnl_dump_filter and rtnl_talk walk a datagram with mnl_nlmsg_ok and mnl_nlmsg_next. mnl_nlmsg_ok compares the header's nlmsg_len as an int. A length with the high bit set, anything from 0x80000000 up, turns negative and passes the "not longer than what remains" check. mnl_nlmsg_next then steps far outside the buffer. I want a local nlmsg_ok that keeps the remaining-length minimum and compares nlmsg_len unsigned against both the header size and the remaining length. I will use it in all three loops and keep mnl_nlmsg_next for advancing, since that part is fine once the check holds.

In the monitor test I add datagrams that each start with a good eth2 message followed by a second message whose length is 0x80000000, 0xcfcfcfcf or 0xffffffff. The test should see eth1 plus three eth2 deliveries and nothing from the bogus tails.